The symbol set has no glyphs for a person, for editing, or for deleting. Screens that manage people or entries (an owner field, edit and remove buttons) therefore have no matching icons, or have to borrow ones that don't fit. We want three new symbols for those meanings. Each should use the desktop theme's standard symbolic icon when one exists, and fall back to our own 20-unit line drawing when it doesn't. That way the new symbols look right both on themed desktops and without a theme.

Every symbol currently goes through two paths. themeName maps a Symbol to a freedesktop symbolic icon name; entries such as lock, refresh and folder return names like "changes-prevent-symbolic", and the ones no common theme has (pawprint, wand) fall through with the comment saying they are always drawn. paint renders our own version with the painter already set up for the caller's colour. To add person, pencil and trash I need an entry in the Symbol enum for each, probably in the header, and a case in both switches. If I leave a case out, the switch probably trips a warning, or the symbol simply renders nothing.

Standard names exist for all three: "avatar-default-symbolic", "document-edit-symbolic" and "user-trash-symbolic". So they belong with the themed group, not the always-drawn one. The fallback drawings still matter on systems without a theme. For person, I set the brush to the colour and fill a head circle plus a half chord for the shoulders, because a filled silhouette reads better than an outline at small sizes. The pencil is a closed path from the tip up to the cap, with one cross line for the ferrule, drawn with the existing pen. The trash can is a lid line, a small handle and a rounded body with two vertical ribs. I keep the coordinates inside the same roughly 20-unit box the other glyphs use. I stroke lines on half-pixel positions like the neighbouring cases so they stay crisp.

A test should check that themeName returns the expected string for each new symbol. It should also paint each one into an image with the theme lookup bypassed and confirm that some pixels are drawn. Anything that lists all symbols, such as a preview or a loop over the enum, still needs checking.